Form1's public interface still uses event-handler-style names such as Results(), Click(), Change(), Form_Unload(), PushButton1_Click() and Text2_LostFocus(). These names say which control fired, not what the form does. They also clash with the lower-camel style used in the rest of the code. Callers in both window front ends and the tests should read in terms of intent, with no change in behaviour.

The Win32 window reaches the form's result list through form_->Results() in three places. columnAdded() reads the newest heading. showRowCount() sizes the virtual list view. fillRowText() supplies row text on demand. The accessor is being renamed to results() along with the rest of Form1's methods. Those include click, textChanged, startList, unload, pointerMoved, checkDepthEntry, selectDepthEntry and keyDownInResults. So every caller has to move at the same time or the build breaks. The methods keep their behaviour, so I am not touching logic here. The keepView flags on ListView_SetItemCountEx, the bounds check on iItem against shownCount(), and the copy into rowText_ all stay as they are.

Other callers of the old names still need updating. These are the observer hookup in the constructor and destructor, WM_CLOSE and onCommand, the Qt widget's connects and event filter, the ResultsListModel construction, and the tests. A leftover comment that mentions Form_Load should now say load(). I could keep the old names as inline forwarding aliases, but that would leave two spellings around. A clean rename lets the compiler find every missed call. The existing tests, once renamed, are what pin this down: results().count(), columnHeading(1) == "Results", applicationTitle() and mousePointer() should give the same values as before.